The headless backend does not behave like a real window system in two ways. A created window sits exactly at the requested coordinates, even when that is off the desktop or the "centred" sentinel. Setting a window icon is also not recorded, so tests cannot check that the game supplies one. Headless placement should follow the same desktop rules as a real window, and the icon should be recorded so tests can inspect it.

Today CreateWindow in the headless backend copies desc.x and desc.y straight into origin. A test that asks for a centred window, or for one partly off the desktop, sees coordinates no real window system would produce. The shared placement helpers in window_placement.h, which the SDL backend now uses for its letterbox and integer-scale rectangles, include KeptOnDesktop. I'll run the requested point through it against a Rect built from desktopW and desktopH, so the backends agree instead of each keeping its own copy. If either axis still comes back as kWindowCentred, I set it to 0 so origin always holds a real coordinate. SetDesktopSize already exists, so a test can shrink the desktop and watch the clamping work. SetClientOrigin still overrides origin directly.

The window code now converts a Surface into ARGB8888 through IconPixels and calls ActiveBackend().SetIcon, so the headless backend needs a SetIcon override. It stores the pixels, width and height, and WindowIcon in the test interface returns them. CreateWindow clears the icon, so a recreated window does not keep the old one. Tests should check that a centred request lands where KeptOnDesktop puts it, and that a window outside the desktop is pulled back onto it. They should also check that the icon's size and pixels match, that the colour-keyed pixels come out as 0, and that the icon is empty after the window is created again.